The review scenes can only open the new-connection form. There is no way to bring up a session screen (SSH, VNC, RDP, Velto, connecting, failed) or one of the confirmation dialogs (connect, delete, SSH host-key trust) on demand. Reviewing those screens means setting up real connections and hitting real failures. I want a named review scene for each of these states. Each should show the right saved profile in sample mode, accept exact names only, and do nothing outside sample mode. Opening a scene must never change the saved library.

Right now `available_scene_names` returns its own hard-coded list of "narrow", "narrow-open", "form" and "form-velto". `apply_review_scene` only knows the two form scenes. It reaches them by calling `open_new_form` and `set_draft_kind` directly on the app, bypassing the intent path the UI uses. Adding more scenes to the separate list would let it drift from `review_scene_names`. So `available_scene_names` should just return `review_scene_names()`, and that list needs to gain the new scene names. I still need to check that it already covers the layout scenes, so nothing drops out of the advertised set.

For the form scenes and anything a user can trigger, I'd rather go through `apply_intent` with NewConnection, SetKind, ConnectNow, RequestConnect and RequestDelete. Then the scenes show what the app actually does. `apply_intent` takes a document, though, and a scene must not write into the saved library. So each call gets a throwaway `platform::Document` with a random actor id, and whatever the intents record lands there.

Some states can't be reached that way. With live sessions off, ConnectNow on the first SSH or VNC profile yields the real "installed, but not granted live network access" unavailable status, which is exactly what I want to show. That is a real start, so the session epoch moves to 1. The other session states come from a small helper instead: RDP unavailable with the backend wording, Velto connecting, SSH connecting, and VNC failed with "Connection refused". The helper sets the active connection, installs a `session::PreviewSession` holding only a status, switches to the session screen and marks the app dirty. A real attempt for those would either need a device or a network, or wouldn't settle into the state I want. A preview leaves the epoch at 0, so it's clear nothing was started. The session view then has to render a preview session. It should take its wording from the profile's kind, since a preview carries no transport.

The host-key trust dialog normally needs an observed key from a real SSH handshake. For that scene I'll build the `PendingConfirmation` of kind TrustKey directly. It uses `confirmation_snapshot` of the first SSH profile and an obviously fake "SHA256:DemoFingerprintForVisualReviewOnly" ed25519 identity. Delete targets the first profile in the library. Connect targets the first Velto profile.

If the library has no profile of the needed kind, every scene should quietly do nothing. Both `apply_for` and the helper return early on null, and confirm-delete checks for an empty library. Scene names are compared exactly as given. I'm assuming the existing caller only reaches `apply_review_scene` in sample mode, which is how the form scenes already behave. The test should confirm that too.

The test should run in sample mode with live sessions unset and check each scene against the sample library. The session scenes should show the session screen for the expected profile, with the right state and message. The epoch should be 1 only for session-ssh and session-vnc. The confirmation scenes should show the right kind and profile id, and the trust scene should carry the demo fingerprint. Miscased or padded names should do nothing, and so should turning sample mode off.